The host state-machine helpers and the CTmHost methods the scheduler calls use PascalCase, which does not match the snake_case naming used for free helpers and accessors elsewhere. The scheduler code that tells a host what happened should use the snake_case spellings, with no change in behaviour.

The host-state header and its source file now spell the free helpers next_host_state, is_sending, is_aborting, settled_end and end_message. The scheduler's session-completion code now uses those names, plus host.awaits, host.advance and report_session_end. In this file, HostBackoff still checks IsAborting(host.state()) before giving up on the head job, and HostStopJob still calls host.Advance with GaveUp, AbortAsked or CancelAsked. Under the new names these two calls are probably stale, so this file must follow to keep the build whole.

I only swap the two spellings here, to is_aborting and host.advance. I keep the GiveUp guard and the event chosen from gave_up and abort exactly as they are. I am not adding forwarding aliases for the old names, because that would keep two spellings alive. I still need to search the rest of the project for remaining callers of the old names. A build catches any I miss, and the existing scheduler tests should pass unchanged, since the transitions themselves stay the same.